The design form hands tests and dialogs one catch-all design state object: design inputs, shown results, busy flag, status text and analysis worker all in one bag. The test fixture should reach each of these through the form's own narrower, read-only-where-possible accessors, so internals stay private.

Today the fixture's state() returns form->designState(), a mutable reference to the whole DesignState. Tests reach into it for core, results, analysisBusy and worker.held(). DesignForm is splitting that object into separate members, so designState() no longer exists. Each test has to ask for the specific piece it needs. I replace state() with two helpers. design() returns the mutable Design, because tests set and check the chosen core. shown() returns the const ShownResults, whose result now holds cores and solutions. analyseAndWait polls form->analysisBusy() and form->analysisWorker().held() directly rather than through a helper, which matches how the other test files wait.

I keep the results const. Tests only read them, and a mutable handle would let a test fake results the worker never produced. The wait condition still needs both parts: busy clear and the worker no longer held. Otherwise a test could read results while the worker is still finishing. The catalogue tests, the language tests and the timing tool all change the same way. The language test sets the worker counters through workerCountersForTest. The existing assertions should still pass unchanged.